The global worker pool reaches straight into pthreads to register its fork handlers, while the other OS-level pieces are moving out of the pool code into a separate OS layer. The pool should stop talking to pthreads directly and register through that layer. Fork behaviour must stay the same: before_fork, after_fork_in_parent and after_fork_in_child still run at each fork.

Right now global_pool_holder builds its PoolHolder once, inside a function-local static, and calls pthread_atfork right there with three lambdas. Each lambda forwards to before_fork, after_fork_in_parent or after_fork_in_child on global_pool_holder(). That is why this file includes pthread.h. OsThread is moving from pool/ to os/ and its callers are being updated. Once that is done, this registration is the only place where the pool still touches pthreads directly. So I am adding an os/fork_handlers.h with an add_fork_handlers function that takes the same three callbacks, and the pool calls that.

The ordering needs to stay as it is. Registration still happens inside the static initializer, before any pool exists, so no fork can land between the pool's creation and its handlers. The comment about memory-only failure still holds, since the new function presumably wraps pthread_atfork, though I still need to check how it reports a failure. A test should fork while the pool is busy and confirm that the child can still run work and that the parent's pool keeps working afterwards.